Today the score programs only take their answers from the console, so rerunning with one answer changed means retyping or re-piping every answer. I want to be able to name a file of answers with `--answers FILE`, edit one line and run again.

Right now runGranuleScore takes the input stream, console, coordinate folder, score folder and error stream, and hands them to runScoreProgram along with its voices lambda. The command line is parsed by answerCommandLine, which only knows --help and --version. Once that parser can record an answers file path, the path has to reach runScoreProgram, which presumably opens the file and reads from it instead of the stream. Every program entry point therefore needs a new parameter. That includes granule, glisson and additive, because scoreProgramMain calls whichever run function it is given with the same arguments.

I'll add a trailing const std::filesystem::path& answersFile to runGranuleScore and pass it straight through to runScoreProgram. The voices lambda stays as it is. An empty path means "use the input stream as before", which keeps the piped-answers behaviour. The test helper runProgram gets a defaulted path so existing callers don't change. A test should check that --answers with a file parses, that a missing name or extra argument exits with 2, and that the help text mentions --answers FILE.